The burn dialog writes only to the single recorder picked in the main window. Users who have more than one recorder attached want the same compilation written to several of them in one go, instead of burning one disc after another. The dialog should let them pick the extra recorders from the others attached. While the burn runs, it should show how far each of those recorders has got, including when one of them fails or finishes.

Today TfrmBurn holds one TKorbBurner in korbBurn_ and one TDriveGuard in guard_. It builds a TBurnJob from that component alone. The job side seems to already handle several recorders: TRecorderProgress carries a name, bytes, phase and error for each one, and Record fills a line per recorder. I'll add a Percent field there so a recorder's read-back can be reported, and a RecorderProgressText helper to turn one line into a short status. In the dialog, a checkable list of the other recorders fits the existing options block better than a second dialog. Each checked entry needs its own burner and its own hold, so I keep a vector of entries with burner, guard, list item and device string. The vector sits before step_ and job_, so those are destroyed first and still wait for their workers while the extra burners are alive.

There are a few edge cases. The list stays hidden when there are no other recorders. If any extra recorder is already held, the start has to back out and release the main drive's guard_ too. itemChanged also fires when I change an item's text or flags, so I keep the last check state in a role and only call OptionsChanged on a real toggle. While busy, only the checkability is removed, so the status lines stay readable. A test should pin down the RecorderProgressText output for each phase (error, done, finalizing, verifying with Percent -1, and a byte percentage) and for a zero total.